The world test fixture's audio helper reports every event that is neither a sound play nor a music start as "stop", so pauses and resumes read as stops. The game-flow fixture also keeps its own copy of the same formatting. Both should describe audio events the same, correct way.

Right now `WorldFixture::takeAudio` formats `Play` and `MusicStart` and lets everything else fall into a final else that pushes "stop". Pause and resume events are therefore mislabelled, and a world test cannot tell a pause from a real music stop. `GameFlow::takeMusic` has its own loop over the `AudioEventLog`. It handles `MusicStop`, `Pause` and `Resume` correctly but drops plays. So the two fixtures disagree, and only one of them is right.

I'll move the formatting into one free function, `takeAudioEvents(AudioEventLog&, bool withPlays = true)`, declared in the fixture header next to the other helpers. The header then needs to include the audio event log header. Inside it I'll use a switch over each kind instead of an else-chain, so no kind is silently turned into "stop". If the enum gains a value, the compiler will probably warn.

`takeMusic` becomes a call with `withPlays` set to false. `takeAudio` becomes an inline call with the default. Both keep clearing the log after reading it, as they do now.

A test should pin down that a pause followed by a resume in a world test gives "pause" and "resume", not "stop". It should also check that `takeMusic` output does not change.